Clicking a link button twice in quick succession currently opens the same address in the browser twice. A repeat of the same address within the double-click time should be ignored, so users don't end up with duplicate tabs. The view-model tests must keep passing once this suppression is in place.

Opening now goes straight through UrlOpener each time a button is clicked, so a double-click hands the same address to the browser twice. The suppression itself probably lives in the view-model layer, with the window tied to the platform's double-click interval and exposed through a BrowserNotice helper as repeatWindowMs(). It has a side effect on the tests: the data-driven cases often click the same button and expect an open each time. Once one case records an address in m_opened, the next case can start inside the window and find its click dropped.

In cleanup, after resetting m_view, the UrlOpener handler and m_warnings, I wait for repeatWindowMs() plus one millisecond. I only wait when m_opened is non-empty, so cases that never opened anything stay fast. I keep the real timing rather than adding a reset hook, so the tests use the same window the product uses. A separate test should still check that a second click inside the window does not open again, and that a click after the window does.